Every consumer of a level-1, print or fundamental feed node spells out the same "valid ? data : null" check by hand to get the current record. This is repetitive and easy to get wrong. I want one shared way to ask a feed node for its record-or-null, and every caller should use it.

Today TL1User, TTosUser and TFundamentalUser each define Record() as the node's IsValid() check, returning GetData() when valid and nullptr otherwise. TExpectedOpen::GetDouble, TShortTermCandles::CurrentPrint, QuoteOf, PrintOf and TOpeningRangeBreak::OnFundamental repeat the same expression. All three node types come from the TGenericFeedNode template, which already declares IsValid() and GetData(). So the natural place for the helper is a non-virtual Current() on that template, and every caller collapses to one call. A free function per record type would also work, but it would duplicate the template's job.

The behaviour has to stay exactly the same. The default node is invalid and returns null from GetData(), so Current() yields null there. QuoteOf and PrintOf still need their own null check on the node pointer itself, because Current() cannot guard a null this. I should check the project for any other call sites of the old pattern. A test should confirm that Record() returns null for an invalid node and returns the live data pointer for a valid one.